The main dialog offers no tutorials, neither on first launch nor from the Help menu. The operator tools (export, rules, competition protocol export, About) also need working menu entries. New operators should be guided through setup, the UI and the network on first use, and be able to reopen those guides later.

Right now OvraDialog's constructor loads the settings and the window size, then sets up the weight class and trampoline selections. connectActions wires the diagnosis action, the clearing of the loaded-measure label and, when simulation is enabled, the simulation actions. Nothing shows a tutorial. I want a launcher object that owns the "shown on first activation" logic. It reads its state from m_settings->tutorialSettings(), so it must be created after m_settings->load(). The dialog is its parent, so Qt cleans it up and no manual deletion is needed. A tutorials() accessor lets tests reach it.

I keep the tool slots (export, rules, protocol export, the setup/UI/network tutorials, About) in a separate OvraDialogTools.cpp with their own connectToolActions(). That keeps connectActions short and avoids piling more into this file. The new source file has to be added to the build. Tests should check that the tutorials appear only on the first activation and not again after settings are saved. They should also check that each Help menu action opens the right tutorial dialog.